The helper that `expr` hands off to is called `exprInner`, in both the analyzer and the lowerer. The name says nothing about what the helper does, which is switch on the expression's kind. Renaming it to say that would make both passes easier to read and keep their naming parallel, with no change in behaviour.

Right now `Analyzer::expr` bumps `depth_` and fails past `kMaxDepth`, delegates to `exprInner`, and then records the result in both `type` and `converted`. `Lowerer::expr` sets the builder location and then delegates the same way. In both passes `exprInner` is the per-kind switch: literal, name, and the rest. "Inner" only says the function is called from the wrapper. I want the name to say that it dispatches on `e->kind`, so I'll rename it to `exprByKind` in both classes. Keeping the two passes in step matters because readers move between them.

This is a pure rename with no change in behaviour. The declarations in both headers need updating along with the definitions. I'll also grep for any other callers of `exprInner` so nothing still refers to the old name. No new test is needed. The existing analyzer and lowering tests should pass unchanged, including the "expression nests too deeply" check.